The Until operator is too slow on large windows. Each delayed or RoSI pass recomputes a due time's value by walking every walked time in that time's window. A delayed step therefore costs time proportional to the window, and a RoSI step, which reports every pending time, costs the square of it. When the operand caches are in time order, each due time should cost amortised constant time instead. The values must stay exactly what the walk produces, bit for bit, including NaN, infinities and signed zeros. The benchmark should measure the new cost shape fairly.

Today `delayed_pass` and `rosi_pass` call `walk(i, limit_for(t, input_ts), starts)` for every pending time in `eval_buffer_`. The walk runs from t up to the limit, keeping a running minimum of φ and, for times at least `interval_.start` past t, the maximum of min(ψ, running minimum). Consecutive pending times share almost all of that work, yet each one redoes it. A time whose window holds w samples costs O(w) on its own. RoSI answers every pending time on every step, so its steps come to O(w²).

The quantity is a fold that can be split. Take a stretch of walked times and summarise it as its minimum of φ plus its best candidate relative to its own start. Two adjacent stretches combine associatively: the new minimum is the min of the two, and the new best is the earlier best or'd with the earlier minimum and'd with the later best. So I can keep two queues of per-time summaries. One holds the times before t's window start, which only feed the minimum. The other holds the times inside the window. The answer is the before-window minimum and'd with the in-window best. Each queue is the usual two-stack queue, and its front stack stores suffix summaries, so push, pop and total are amortised O(1). The vectors keep their capacity, so a running node does not allocate. I prefer this to a segment tree or a sparse table over the caches. Those would need rebuilding as entries arrive and are dropped. The sliding structure matches the access pattern, which is ascending t with an advancing walk end.

Exactness is the hard part. The walk's minimum skips NaN and its running minimum starts at +inf. If I read NaN as +inf, no result changes and I get a total order on which min and max distribute, so the summaries are exact rather than approximate. I apply this lift to doubles and to both bounds of a `RobustnessInterval`. Signed zeros stay as they are, and I rely on the traits' combine functions picking the same zero as the walk, which the test has to confirm. Two cases must match the walk. A time the left operand skipped without reporting counts as φ false. A missing right entry takes `missing_right()`.

The fast path only holds when both caches are ordered, meaning `left_inversions_` and `right_inversions_` are both zero. Otherwise I clear the queues and fall back to the walk. The queues must also reset in three cases: a report arrives at or before the newest summarised time, a query's t goes backwards, or the walk end falls below what has been pulled. When t advances, I pop entries older than t. In-window entries whose offset from t drops below `interval_.start` move into the before-window queue, keeping only their minimum. `took_time` is replaced by checking that t is within the limit and that the newest left entry is at or past t. The walk end is then the smaller of the limit and that newest left timestamp.

In RoSI the incomplete-window widening of `RobustnessInterval` stays where it is and is applied to the new value. The benchmark needs new measuring: delayed steps are amortised O(1) but pay an O(window) rebuild once per window, so I should measure whole windows after a 2×window warm-up. RoSI still costs O(window) per step, so its window+1 warm-up and shorter run are enough.

The test should build random Until formulas with thresholds including infinity. It should feed samples drawn from negative values, ±0, NaN and ±inf, with uneven gaps. Every delayed answer and every RoSI report should be compared against a direct evaluation of the definition, checking the value and the sign bit of zero.